The benchmark that compares a full print run against bare QPainter drawing only covers one column of numbers with no stubs. A real ticket layout often has several columns, and each ticket carries extra stubs, some turned sideways. Such a layout puts several times as many texts on a page, so the current figures say little about its cost. I want the benchmark, and the preview timings, to also measure a multi-column layout with stubs, including one rotated stub. Both sides of the comparison must draw the same texts in the same places, so the ratio stays meaningful.

Today the benchmark knows only booklets and rows. `printedPages` gives ceil(booklets / rows) × `folios`. `viaPrintRun` sets up a `Numero` window, calls `layOut` and prints, and counts the run as complete only if `Lbl_Debut` ends up at booklets × folios + 1. `bare` draws the padded numbers at a fixed 20 mm from the left, one row every `spacingFor(rows)` millimetres. The parent process launches each child with the mode, booklets and rows, and a child recognises itself by having four arguments. `previewTimes` always uses 9999 booklets in 3 rows. No configuration ever has more than one text per place on the page, so the cost of many texts per page, and of the rotated ones, never shows up.

I add a columns parameter throughout and a single helper that builds the ticket model from it. Both the run and the bare drawing use this helper, so they cannot drift apart. With one column it returns a default `TicketModel`. I expect that default to be one column with no stubs, so the existing rows of the table should measure what they measured before; I should check those defaults. With more columns it sets the column count, a pitch of 65 mm, and two stubs. One stub sits at dx −8 and is rotated 90 degrees. The other sits at dx 40 with no rotation. Each stub leaves its third field empty. At three columns the rightmost stub begins at 20 + 130 + 40 mm, which stays on an A4 width. I could change the existing configurations instead of adding one, but then the earlier figures could no longer be compared, so I add a single 9999 × 3 × 3 row.

The bare side has to copy the planner's layout rather than invent its own. A page now has rows × columns places. The column is (p−1) / rows and the row is (p−1) % rows, which matches the planner's loop over columns with rows inside. Numbers step by `folios` per place, and each gathering advances by folios × places. At each place I draw the main text and then, for every stub, the same text: save the painter, translate by the place plus the stub offset in dots, rotate, draw at the ascent, restore. The early break when n passes `lastNumber` still handles the partial last gathering.

`printedPages` divides booklets by rows × columns before rounding up. The per-page microsecond figure therefore uses the real page count. The success check in `viaPrintRun` stays correct with columns, because the last number printed still depends only on booklets and folios.

Around that, the child now expects five arguments and `measureInChild` passes the column count. The table gets a "cols" column in its header and in each row. Preview mode times one column and then three, and its line states the column count. The failure message in `measureInChild` still names only booklets and rows. That is acceptable for now, but it is ambiguous once two configurations share those values. With more texts per number, the run's hot paths count for more. That is why `TicketModel::text` avoids rebuilding its zero pattern on every call, and why the planner reserves space for places × (1 + stubs) numbers per page.

What the measurement has to confirm: the three-column run finishes, so its child exits with code 0 and not 1. The page count matches ceil(9999 / 9) × folios. The bare drawing puts three texts on each filled place, at the same offsets and rotation the model gives the run. The one-column rows should look as they did before, which shows the default model adds nothing.